Grazing meshes produce many thin slivers whose corners sit on two neighbouring pixel rows. With the textured rasterizers, a lot of these draw no pixel at all. Today only triangles that lie inside a single pixel row are left out of the render list. Every other sliver still takes a sort slot, a dispatch and a rasterizer setup, and on the direct path it is shaded as well, all for nothing. Textured triangles that provably draw nothing should also stay out of the list and out of the polygon count. The pixels drawn and the light-cache results must not change.

Right now `Drawn` takes the three 16.16 y values and returns 0 only when all corners fall on the same integer row and the material is not the wire frame (method 1). On the direct path, `OV_SoftAddFaces` always calls `CallHandler` first and then adds the result of `Drawn` to `OV_PolygonCount` without a branch. `OV_EmitTriangle` makes the same test for clipped pieces. A sliver that crosses one row boundary is therefore always kept. For the textured rasterizers, though, such a triangle draws only row r, and only between the corners that lie on r. That span is shifted by each rasterizer's left and right biases, so often no column survives.

To decide that exactly, I need the row rule of the rasterizer the dispatch would pick. That choice depends on the shades: unequal, equal, or equal at the table's neutral shade. The chooser source can give a per-method table, `OV_MethodRowTable`. It holds the widest rule over the unequal and equal kinds, a `nearNeutral` rule that also covers the neutral kind, and `shadesDecide` when those two differ. Using the widest rule makes the test conservative: it drops a triangle only if no candidate kind would draw a pixel. For a shades-decide method I look at the actual shades. If they are equal and match `neutralShade` of the material's table, or equal on a fogged triangle (where the fog table decides, so I treat neutral as possible), I use `nearNeutral`. Otherwise I use the plain rule. The table lookup is guarded by `OV_ShadeTables` and the table index bounds.

The pixel test itself takes the leftmost and rightmost x among the corners on the top row. It then checks `(right - rightBias) >> 16 >= (left + leftBias) >> 16`, using the wrapping add and subtract helpers. With one corner on that row both edges start at it; with two, the lower half starts there, so the span is exactly those corners. Any corner more than 8192 pixels out counts as drawn, because nearer corners keep the rasterizer's edge steps from wrapping and the simple span argument only holds there. Triangles that span more than one row, and non-textured methods, keep the old rule.

Ordering on the direct path matters. For a method whose handler lights vertices through the light cache (`OV_ShadeGouraud`, `OV_ShadeGouraudTextured`), the first face to light a vertex fixes its level, so skipping the shading would change later faces. Such faces, and shades-decide methods whose test needs the shades, are still shaded first and tested afterwards. Every other face is tested before `CallHandler` and skipped entirely when it draws nothing, which saves the shading too. Because that early test already passed, the count after shading adds 1 directly for it.

The new `Drawn` needs whole screen vertices, so the callers pass pointers and the fog flag: `tri->flags & OV_TRI_FOGGED` on the direct path, `OV_ClipFogged & OV_TRI_FOGGED` in `OV_EmitTriangle`. While I'm in `ToScreen`, I split out a `ToClipInput` for the clipper's copy. Only that copy needs camera-space x and y, the outcodes and `reserved`, so the direct path stops writing them. I should probably still check that nothing downstream of the list reads `cx`, `cy` or `clipFlags` from listed triangles.

A test should emit many random textured slivers on rows r and r + 1, under every textured method and all three shade cases. For each one `OV_EmitTriangle` drops, it should draw the triangle with the rasterizer the chooser picks and confirm no pixel changes, in back-to-front and front-to-back order. In the front-to-back case it should also confirm the coverage stays as it was after reset.